The stop-medication dialog, like several other medication and discharge forms, finds the open chart's admission number by reaching into the main window's ID text box. That ties these forms to the main window's widgets. They should take the open chart's identity from one shared place, so they can be built and tested without the main window.

Today frmStopMeds reads the admission number in two places, both through frmFinal::instance().loaded().txtId->Text(). Form_Load uses it to fill the unit-dose grid via unitDoseLines, and Send_UnitDose uses it to recheck the flags and save inside a transaction. So the form includes the main window header and depends on a text box's current contents. The shared chart state in mainwindow/ChartState.h exposes loadedChart(), which carries idNum, and hospNum for the forms that need it. I'll switch both reads to loadedChart().idNum and replace the include. I'll do the same across the sibling forms so frmFinal stops being a grab-bag of chart data.

One behaviour to check: loaded() presumably insists that the main window is up, while loadedChart() probably just returns empty fields when no chart is open. The requesting-doctor form already relies on that empty value. Here an empty idNum would load an empty grid rather than fail. A test should set the chart state directly, open the form, and confirm the grid is queried for that admission. It should also confirm that Send_UnitDose saves under that same number.